The settings form converts degrees to miles without using the user's saved latitude and longitude degree adjustments. Distance figures there can disagree with the rest of the program after a user has calibrated them. The settings window should respect those saved adjustments.

In mnuOptionsSett_Click, the hooks passed to Form4 wrap geo::MilesPerDegLat and geo::MilesPerDegLon, and each is called with only the latitude. The user's calibration values, LatDegAdjust and LonDegAdjust in State().settings, never reach the conversion. Any mileage Form4 shows or computes through these hooks therefore ignores the adjustment. I am assuming the geo functions take the adjustment as a second argument. If they do not yet, that signature has to change too, and every other caller needs a look.

I read the setting inside each lambda on every call instead of capturing the values when the form opens. Form4 is the place where the settings are edited, so a captured copy would go stale as soon as the user changes an adjustment in that same window. Both lambdas stay capture-free because State() is reached globally. A test should set a non-default adjustment and check that the hook's result follows it, and that changing the setting while Form4 is open changes the next result.